The logbook code is spread across directories that no longer match what it does. The declaration and window headers sit under "logbooks/", the window registry under "shell/", and the per-book description type is called LogbookSpec, with its registry LogbookSpecs. The "Spec" name clashes with unrelated local types such as the map window's field table. Naming is uneven and it is hard to tell which layer owns what. The logbook UI headers should sit with the rest of the UI, the window registration with the application, and the type names should say what they describe. Behaviour and tests must stay exactly as they are.

Today this test file pulls its logbook pieces from two places: "logbooks/logbookdeclaration.h" and "logbooks/logbookwindow.h", plus "shell/allwindows.h" and "shell/windows.h". The type it works with is LogbookSpec, and it enumerates every declared book through LogbookSpecs::all() in the data function behind the row-per-window tests. Each test opens a window by name and skips if it isn't a logbook window. It then gets the LogbookSpec back from w->declaration() and checks title, controls, copy pairs, default values, notes write-back and the refused date write.

The need is organisational, not behavioural. The header is already named logbookdeclaration.h and the accessor is already declaration(), yet the type is called Spec. Other code also uses "Spec" for its own local structs, such as the map window's FieldSpec. The logbook window and declaration are UI pieces, and the shell headers mix application wiring (registering all windows) with UI lookup (finding a window by name). So I'm moving the declaration, window, windows registry and module1 headers into "ui/", moving allwindows into "app/", and renaming LogbookSpec to LogbookDeclaration and LogbookSpecs to LogbookDeclarations. The map window's local FieldSpec becomes MapField so "Spec" doesn't linger as a half-meaning.

I could keep a compatibility alias, a using LogbookSpec = LogbookDeclaration, plus forwarding headers in the old directories. That would make the move smaller. It would also leave two names for one thing indefinitely, and the call sites are few enough to just update. So I'm renaming outright and fixing every include and use. In this file that means the include block, the firstField helper's parameter, the four places that bind the declaration by reference, and the loop over all books in the data function. Renaming a type changes no layout or behaviour. Because firstField is in an anonymous namespace, its signature change is local to this file.

Beyond this file, every user of the old names and paths has to change in the same step. That includes the seeing window, whose constructor takes the declaration pointer and which uses LogbookDeclarations::find with Module1::SeeingCaller in paste. It also includes the tonight window, whose reportstartui include becomes ui/reportstarts. The map window's fillSet also needs updating. Reformatting the longer lines to the narrower column width comes along with touching these files. It splits the QCOMPARE calls on db(...).toString() and the QVariant before assignment without changing what they evaluate. The build files probably also need their source lists updated for the moved headers, and that still needs a look.

The edge cases here are compile-level. Any file I miss keeps including a path that no longer exists, or names a type that no longer exists, and fails to build. That is loud, not silent. I need to make sure AllWindows::registerAll() still runs before LogbookDeclarations::all() in the data function. Otherwise the row list would be empty and every test would vanish quietly rather than fail. The order there stays the same.

The existing tests are the right pin. They should pass unchanged in substance, with the same rows, the same skips and the same assertions. That covers the window title, stored notes text, the commitFailureMessage shown on a refused date, the typed "the fourth" kept in the control, and "6/1/2026" stored as "2026-06-01". If the row count for the data-driven tests drops compared with before, registration or the enumeration broke in the move.